When a G-code word that is not a number contains a percent sign followed by a digit, such as "G1 X%2", the error message comes out garbled: the line number gets written into the quoted word. The message should quote the word exactly as written and give the right line.

In readWords the NumberFormatError message is built with two chained arg calls. The first puts the upper-cased, quoted word into %1. The second fills the lowest place marker still left in the string. If the word itself holds "%2", that marker now sits inside the quoted text, so the line number lands there as well as at the real place. The user then sees a word they never wrote. The cure is to fill every marker in one pass with the multi-argument arg. That overload takes only strings, so the line number goes through QString::number. ScanSurface::fromBytes chains arg calls the same way with a file name that can hold such a marker, and its test probably needs the same care with a name like "part%2.stl".

The test should pin down that "G1 X%2\n" gives exactly "'X%2' is not a number (line 1)". The word must stay intact in the quote, and the line must still be right.